When two runs convert the same file in place at the same time, they can race, and one run's result can silently overwrite the other's. In-place runs on the same file should take turns. An in-place target's write protection should be judged differently from an ordinary output file's.

Today convertOne opens the input with openInput. For an in-place run it then throws if the input is not a regular file, and it builds a ReplacementFile for the target with no word on write protection. Nothing stops a second in-place run from reading the same file while the first is still writing. Whichever run commits last wins, and its output may come from the stale original. The answer is to lock the input from the moment it is opened until it is replaced. Opening and checking therefore belong together in InputFile::openToReplace. That function also refuses a non-regular file at once, so the check leaves convertOne. Checking after opening is not enough, because opening a FIFO would wait for a writer. On Linux the header says the lock is an exclusive flock. A run that gets the lock after another run has replaced the file starts again on the new file, and a run that waits longer than kLockWaitSeconds gives up.

ReplacementFile now takes a WriteProtection. In-place runs pass FolderDecides and explicit outputs pass Refused. On Windows the argument is ignored, because a read-only target is refused either way. Tests should show that two concurrent in-place runs each convert, one after the other. They should also check that a FIFO given for in-place conversion is refused without blocking, and that in-place and explicit-output runs handle a read-only target differently.